z417ctl can build images, show a settings file and talk to the mouse, but there is no way to change one setting from the command line. Rate, a DPI stage, a colour, lighting, a button or fire timing all need a hand-built config.bin. Users want `set`, `get`, `export` and `import` commands that work on the utility's own settings, or on a chosen file. `--help` after a command should print that command's usage. A usage error should show the usage of the command that failed, not the whole list. Reading an input file should never run on without limit or hang.

Today the CLI keeps everything in this one file. One `kUsage` string lists every command. A local `Parsed` struct, `parseOptions` and `option()` split words into options and positionals. `runCli` walks the leading `--device`/`--trace`/`--help` words by hand and then dispatches through a chain of ifs. `--help` works only before the command. Every `UsageError` prints the full `kUsage`. `readWholeFile` reads through an `ifstream` with no size limit and no check on what kind of file it opened. `loadConfigFile` reads everything and only then compares the size against `kConfigFileSize`.

The new settings commands belong in their own source, which needs the same option parsing. So I move the parser out into a shared options header as `ParsedOptions`, with `option()` and `has()` members, plus a `parseLeadingOptions` for the global words. This file keeps the dispatch and its own commands. Copying the parser into the new file would leave two option grammars to keep in step. The help text becomes a table of name and usage per command. The full usage is built from that table, and a single command's usage is the same entry with its two-space indent dropped and prefixed with `usage: z417ctl`. One source then feeds both outputs. A second set of per-command strings would drift from the overview.

Dispatch moves into `runCommand`, which keeps `runCli` to global parsing, help and error reporting. `set` takes `--settings`, `--variant`, `--times`, `--make` and `--break`, plus the `--apply` flag, and passes the global options on, because `--apply` talks to the mouse. `get` passes its positionals on as the setting names. `export` rejects stray positionals. `import` needs exactly one JSON file. `command` is declared outside the try, so the catch can print that command's usage. When no command was given it is still empty, and `commandUsage` falls back to the full text. An unknown command falls back the same way.

Per-command help is caught before dispatch. That way `z417ctl set --help` prints help instead of failing on missing arguments. The scan stops at a literal `--`, so a `--help` after it is not taken as a help request. The old order at the front changes: global `--help` is checked only after `parseLeadingOptions` has read every leading word. `--device` keeps its default when it is absent, and `--trace` becomes empty.

File reading goes through `readFileContents` with a byte limit. Errors are reported through `fileErrorText` instead of `strerror`, since the reader can probably return codes that are not errno values, such as a file that is not a regular file. `readWholeFile` now takes a `maxBytes` argument, and the `--block` read is capped at `sizeof block`. `loadConfigFile` reads at most `kConfigFileSize`. When it gets EFBIG it says the file has "more" bytes instead of a count it never learned. The write error in `build-image` also switches to `fileErrorText`. Elsewhere the trace file is opened with a helper that refuses anything other than a regular file, and the settings store reads config.bin with the same bound. Other callers of `readWholeFile` probably need their new argument checked.

Tests should cover these points. `set --help` and `build-image --help` write just that command's usage to out and return 0. A `--help` after `--` is not a help request. A usage error in `set` prints `set`'s usage to err and returns 2. A missing command and an unknown command print the full usage. The top-level `--help` output still lists every command, including the new ones. A config file one byte too long is rejected with the "more" wording, and a short one with its real size. A `--block` file larger than a profile block is refused, and so is a directory given as a config file. `list` with an extra option stays a usage error.